The pause/stop/continue measurement test only clicks Pause or Stop after 1, 10 or 23 drained epochs. It never covers a click after every presentation has already been read, where the output may have ended just before the click. That boundary is where the epoch file and the done count could disagree. The test should cover it for both Pause and Stop and still require the file to hold exactly the done epochs.

Today the test runs through cases that stop after 1, 10 or 23 drained epochs, each with Pause or Stop. After the click it expects state 7 for a pause and 8 for a stop, then stops a paused run and checks that the epoch file size equals done times kEpochBytes. I want cases at 24 as well, which the test compares with kPresentations as the case where the whole sequence has been drained. Probably 24 equals kPresentations, but I still need to check that. At that point the timing is racy. The output may already have ended before the click lands, so the run can be paused with nothing left or already ended. A fixed expectation of 7 or 8 would be flaky there.

So for stopAfter equal to kPresentations I branch. If the state is 7, I press Pause again to continue, which should read nothing past the sequence and end the run. Then I require done to equal kPresentations. Every other case keeps the old strict 7-or-8 check and stops a paused run. For all cases I then assert state 8, and the file-size check stays the same. I choose this over loosening the check everywhere so that the earlier cases stay deterministic. The later Run click that continues in the same files should also be checked for a run that has already finished.